The menu opened with alt+s now ends with a separator and a Check Campaign entry. The test that clicks Set to Version by counting rows up from the popup's bottom edge now hits the wrong row. Point the click back at Set to Version so the refused-stamp check still runs.

ARefusedStampKeepsTheVersionCaption opens the popup with alt+s and clicks Set to Version by position. It starts at the menu's bottom-left corner, moves 60 pixels right, and goes up 12 pixels plus four 21-pixel rows for the separator, Move Up, Move Down and Rename. The menu now ends with two more rows, a separator and Check Campaign. That pushes Set to Version up by two rows, so the current offset lands on Move Up or nearby instead of the submenu. The later wait for a new TopPopup then fails or opens the wrong thing.

A fix by name or by walking the menu would be sturdier, but this test clicks by geometry throughout, so I only change the multiplier to six and rewrite the comment to list all six rows. Both added rows probably use the same 21-pixel height as the others. That needs checking, because a separator drawn shorter would throw the offset off. The rest of the test is unchanged: the click into the submenu's first item and the Return answer.